On the info form's page control, every tab is painted the same plain button-face fill with its caption centred. Nothing marks which tab is current, so the user cannot tell which page they are on from the tab strip. The current tab should stand out the way it does in any native tab control, while captions stay centred and clipped to their tabs.

Today the tab bar's paintEvent opens a plain QPainter and, for each index, fills tabRect(index) with the palette's Button colour. It then draws the caption at the offset from TabCaptionOffset, using the font metrics. Nothing in that loop depends on whether the index is the current one, so the current tab looks like every other tab. Picking a different fill for the current tab would be simple, but it would still not look like the platform's own tab control. I would rather let the style draw each tab's shape. So I switch to QStylePainter, fill a QStyleOptionTab through initStyleOption for each index (that carries the selected state), and draw CE_TabBarTabShape. The caption is then placed within option.rect, which I take as the tab's rectangle for centring and clipping.

The QPainter include gives way to QStylePainter. The comments on the tab bar and on TInfoPageControl in the header need rewording, since tabs are no longer drawn alike. A test should grab the moon tab's rectangle from the bar, once with the moon tab current and once with the planet tab current, and check that the two images differ.